The feature modules (containers, shortcuts, feeds, items, appearance, dragdrop) each reach into the app-level workspace header to get the guarded-call helper, the option type and the item-kind lookup. This ties every module to the application layer. The ask is to have them depend on the workspace layer for these shared services instead, with the same behaviour: each guarded recolouring step still fails on its own.

In ApplyDisplayProperties, each container recolour step runs inside its own `app::attempt` call. That covers the colours of the container and its picture and check arrays, redrawing a non-RSS container's shrink icon, lightening the group back colour, and setting the note's back and fore colours. A failure in one step then does not stop the others. The helper comes from the app workspace header, like `app::Option` and `app::itemOf` elsewhere. The need is structural, not a bug. Feature code should not depend on the app layer for these services. I am moving them into the workspace namespace and including the workspace peers header in place of the app workspace header. For this file I only change the include and switch every call to `workspace::attempt`. Each lambda stays as it is, so which steps are guarded, and how finely, does not change.

Other files need the same switch. `using app::Option` becomes `workspace::Option`. The free `app::itemOf(m_ws, holder)` check becomes a member call on the workspace, compared against `workspace::ItemKind::Container`. Some files also pick up a shortcut-ops header, and the core headers move under a core directory. A test should confirm that a throwing step inside ApplyDisplayProperties still leaves the note colours and the later containers updated.